The colour-picker dialog that asks for text colour and text background colour still gets its captions ("Цвет текста", "Цвет фона текста", "Ок") from the boards UI layer's own translation helper. The other board editors are moving to the project-wide translation facility in controls. This dialog should use that shared path too, so all of its strings go through one translation mechanism. The visible text should not change.

Right now TColorSelector2Form builds its two labels and its Ok button with boardsui::Tr, the translation wrapper that lives in the boards UI seams header. The visual editor next door is dropping boardsui::Tr, boardsui::ToQ/FromQ and boardsui::UsLayoutChar in favour of QTr, ToQString/FromQString and keys::UsCharOf from controls. If this dialog kept boardsui::Tr, the boards layer would have two translation entry points for the same kind of string. It would also keep that seam helper alive for no reason beyond this file. So I include controls/Translation.h and switch the three literals to QTr. I leave the boards/ui/UiSeams.h include alone, because ScreenColor and the rest of this file probably still use other things from that header.

The geometry, the object name "Ok" and the accept connection stay as they are, so only the source of the strings moves. I still need to check whether other callers of boardsui::Tr remain. If none do, it can be removed in a later cleanup. I should also confirm that QTr returns a QString that QLabel and QPushButton accept directly. A useful test would build the dialog, find the button by the object name "Ok" and check that its text and the label texts match the Russian strings with no translator loaded. That guards against encoding or lookup regressions from the new path.